The contact list's drag-and-drop code reaches up to the app controller and the main window class only to find a window for the "combine contacts" sheet. Feature code like this should not depend on those top-level types. It should go through the shared app-level access point that other modules are moving to, and behave the same as it does today.

Today, `ContactListDragDrop::askToCombine` puts the yes/no combine sheet on the list view's own window. When `_listView.window()` is null, it falls back to `AppController::sharedAppController()->mainWindow()`, guarded by a null check on the app controller. That fallback is the only reason this file includes `AppController.h` and `MainAppWindow.h`. The file also includes `ContactWithGroup` from the contacts folder, but that header now lives under base. Sibling files such as `ContactListSheets` and `ConnectVideoController` are switching to `hub::mainWindow()`, which returns a `platform::Window*` directly. I'll do the same here.

The window variable is already a `platform::Window*`, so no `dynamic_cast` is needed. That is unlike the dialpad and video window code, which need the concrete window subclass. I'm assuming `hub::mainWindow()` returns null when there is no app controller or no main window yet. The old code handled that case, and the prefs code checks `hub::mainWindow()` for null before sign-in, which suggests it does. I should still confirm it in `Hub`. A test should check two things: that the sheet attaches to the list view's window when one exists, and that it falls back to the main window, or to no window, when the list isn't in a window.